The redaction needles are currently hard-coded into the install log's combined needle list, next to the error markers, with bit positions that have to be kept in step by hand. The redaction rules are moving into their own component that owns its needles. The log should build its single-pass needle set from that component's list plus its own error markers. For that, NeedleSet needs to accept a list that is put together at run time.

Today NeedleSet can only be built from a std::initializer_list<std::string_view>. That fits a literal list written at the call site, but not one assembled from a span or array owned elsewhere and then extended with error markers. The install log now wants exactly that: it copies Redaction::needles into a vector, appends its own markers, and hands the result over. The bit order follows the vector order, so the redaction needles keep the low bits that Redaction::needleBits describes.

I'll add an explicit constructor that takes a std::vector<std::string_view> by value and moves it into m_needles, and have the initializer_list constructor delegate to it. The bigram table and the starts setup then live in one place. Making it explicit keeps a vector from quietly turning into a NeedleSet. The vector holds only views, so the strings must outlive the set. Redaction's needles are probably static and the markers are literals, so that holds. A test should check that the same needles, given either way, produce the same found bits.